The caret-movement tests for the passing-list editor don't cover pressing Up on the first line or Down on the last line. Such a press should leave the caret exactly where it is, matching Qt's own text boxes. Without a test, a regression that jumps the caret to the start or end of the line could go unnoticed.

The data table for caret movement already covers Down and Up keeping the column across lines, including over a shorter line, plus Down to a shorter line and Home. Each row gives the lines, a starting TTextPosition, a key sequence, the expected position and an empty string. The rows stop short of the edges. Nothing checks what Up on line 0 or Down on line 2 does in the three-line list. In a plain QTextEdit that press does nothing, and the operator would expect the same here. A jump to column 0 or to the line end would be a surprise.

I add two rows next to the existing Up/Down ones. One starts at {0, 3} and presses Up, expecting {0, 3}. The other starts at {2, 2} and presses Down, expecting {2, 2}. Both use a column inside the line, so a move to the line start or end would change the position and fail the test. The edit sequence stays empty, since nothing should change. A short comment cites Qt's text boxes as the reference behaviour. If the editor's key handling does not pass these rows yet, it probably needs a look.